The folder tuning file is read too strictly in a few ways. A line holding only a no-break space, an ideographic space, a form feed or similar white space counts as a tuning line rather than a blank one. A comment indented with such white space is taken as content. A file that starts with more than one UTF-8 byte order mark, from joined or re-saved files, does not read. And the reason given when the file cannot be opened is sometimes unhelpful, for example for a loop of symbolic links. Each of these should read, or fail with a clear reason.

In readFolderTuning, a line counts as the tuning line when its first character that is not a blank or tab is something other than '#'. That is narrower than how pitches are split. tuningWords is being widened to separate on commas and on any white space, including the Unicode spaces. So a line holding only U+00A0, or a form feed, or an NBSP before '#', counts as a line of its own. That probably gets the file rejected for having more than one line. I'll judge each line with tuningWords itself: a line is blank when it has no words, and a comment when its first word starts with '#'. The two rules can then never disagree. A side effect is that a line of nothing but commas now counts as blank, which seems right.

The BOM handling strips at most one mark after cutting at Ctrl-Z. A second mark would stay glued to the first pitch. I'll count the marks in a loop over a string_view and erase them all in one go, rather than erasing in a loop.

For the error text, everything except kNotRegularFile goes through ioErrorMessage today. I'll put the wording in a small switch. It keeps "not a regular file", names ELOOP as a loop of symbolic links, and keeps ioErrorMessage for EACCES, EPERM and EISDIR, which it probably words well. Any other code falls back to std::strerror, which needs <cstring>. I still need to check what ioErrorMessage says for other codes, to be sure strerror is no worse.

Tests should cover a file with two or three leading marks, a line of only NBSP or form feed beside the pitch line, a comment indented with U+3000, and the message for a symlink loop.